On Debian the dialogs render in the desktop's default sans serif, which runs wider than the font the windows were laid out for, so labels placed side by side overlap. Dialog text should keep its designed metrics. The message field also needs a monospaced console font.

DialogFont currently takes QApplication::font() and only resets the point size to 8.25. Our labels are placed at fixed twips positions and sized for the font the windows were designed with. On Debian the application font is DejaVu Sans, which runs about a tenth wider, so neighbouring labels collide. The fix is to stop inheriting the desktop family and build the dialog font from ArialFont(8.25), which we already use elsewhere. Once that is done, the QApplication include has no remaining use here and can go.

I also need a monospaced font for the main window's 80-character message field. For that I'll add LucidaConsoleFont with fallbacks to Liberation Mono and DejaVu Sans Mono and a Monospace style hint, so hosts without Lucida still get fixed-width text. A test should check that DialogFont is no longer the application's family, that its point size is 8.25, and that LucidaConsoleFont reports the Monospace style hint.